When recipients are imported from a file that splits the name into family name, given name and patronymic columns but has no «Кому» column, «Кому» is left empty. The user then has to fill in every addressee by hand. Such imports should fill «Кому» in the dative, for example «Кузнецову Андрею Викторовичу». Any name that cannot be declined should be kept as written and reported, so it can be checked.

Today importAddresses fills page.komy for recipients only from the columns mapped to the addressee, and joins them as they are. A file with separate name columns and no addressee column therefore gets an empty «Кому», although the file holds everything needed to build it. The dative code already exists, with dativeName returning a DativeName that has text and a declined flag. Before the row loop I plan to decide once whether «Кому» can be derived. That requires recipients, an empty mapping.komy and a non-empty moreName. Each of mapping.name and moreName must then be classified by namePartOf as Family, Given or Middle, with no part appearing twice, and family and given must both be present. If a column is of another kind or a part repeats, the feature is off. A single full-name column stays off too: I don't want to guess how a free string splits.

When a name isn't declined, such as «Ким Саша», the nominative text is still written. The name goes into a new ImportReport.nominative list, and it must be appended on both the overwrite-duplicate path and the new-record path, just as withoutIndex is. I need to update the header comment to match. The GUI report and the command-line output should list these names. Tests should cover male, female and undeclinable names, English headers in any order, an explicit addressee column winning, and a single name column leaving «Кому» empty.